A verdict on a company can be reached by search, by import, by an edit of its contact fields, or by reading its website. Each of these should store the same status, reason text and reason code, and settle the send method the same way. The wanted rule is that a method someone actually chose (mail or form) is kept. It is replaced only when that method's channel is taken away, for example when an edit removes the mail address. An undecided, missing or earlier "none" method should simply follow the new verdict. Verdicts stored before reason codes existed still need a usable code.

A verdict lands on a company in several places: search, import, editing, and website reading. I want one rule for all of them, so they cannot drift apart on what happens to `send_method`. I am putting that rule in a single `apply_verdict(company, verdict, before)`. It writes `safety_status`, the reason text and `safety_reason_code` from the `SafetyVerdict`, then decides whether the stored method survives. I still need to check each caller and replace whatever it does now with a call to this function.

The method rule works like this. A stored value of "undecided", an absent value, or "none" is not a user choice. "none" especially is only what an earlier verdict wrote, so in all three cases the method follows the verdict. A real choice such as "form" or "email" stays. The one exception is a caller that passes the company as it was before the change and the change removed the channel behind the method. Concretely, mail was chosen, the address existed before, and it is gone now. The `before` pointer is what tells the two situations apart. An import or search passes null, so a form chosen in a file stays even without an address. An edit passes the old company, so I can see that the address was actually taken away. If the address was missing both before and after, the edit did not touch the channel and the chosen "email" stays. Going by "is there an address now" alone would wrongly overturn that choice. That is why I compare before and after instead of checking the current fields.

Reason codes need a fallback for older rows. `status_code` maps the stored Japanese status text to a stable code, and anything unknown becomes "unjudged". `stored_reason_code` returns the stored code when there is one. Otherwise it derives the code from the wording of the reason text, so a blocked row whose text mentions a no-solicitation notice gets `reasons::NOTICE_NO_SOLICITATION`. A stored code such as `SUPPRESSED_KEYWORD` must win over the text.

The test should be table-driven and cover each case: undecided, absent and none following a sendable verdict; a form kept under a blocked verdict with no prior state; mail kept while the address remains; mail falling to "none" once an edit removes the address; and mail kept when the change left the address alone. For every row it also asserts that the status and code come straight from the verdict. Separate checks cover `status_code` for a known and an unknown text, and `stored_reason_code` both with and without a stored code.